The picture test only checks the magnifier against the fake X11 desktop. The path that reads the screen through the toolkit's own desktop is never exercised, so a broken block, sight or swatch there would go unnoticed. I want at least one picture case run through the toolkit's desktop, held to the same block-by-block and swatch checks. Separately, the window-restore case for a window barely on screen sits in the bottom-right corner. That mixes a too-narrow strip with a too-short one, so it cannot show that a narrow strip alone is rejected.

The data-driven picture test takes a zoom, a sight type and a pointer position. It opens the window at {520, 300}, sets gridType, presses "*" up to the zoom, and checks every block and the swatch pixels. All current rows run against the X11 fake desktop, so the toolkit-backed desktop, which probably grabs pixels by a different route, gets no coverage. The pointer rows at (0, 0) and (1279, 1023) suggest a 1280×1024 screen. Edge pixels are where two grabbing routes are most likely to disagree about what lies off screen.

I'll add a bool toolkit column, with false on every existing row so they stay as they are. One new row uses the toolkit desktop: top-left pixel, smallest zoom, frame sight. That corner forces the off-screen blocks to be black. At the start of picture() I'll call setDesktop, passing createToolkitDesktop() when the column is true and nullptr otherwise. That keeps the same assertions for both desktops instead of writing a second, parallel test that could drift apart.

The nullptr case needs a look in the support code. setDesktop(nullptr) must mean the default X11 fake. A row that installs the toolkit desktop must not leak it into later rows or tests, so I need to check that setDesktop replaces or resets cleanly and that whatever createToolkitDesktop returns is owned and freed.

In the restore-position test, the row at (1270, 1015) is only partly on screen in both directions, so it passes whether the width rule or the height rule rejects it. I'll move it to (1270, 300) and rename it "a strip 10 pixels wide on screen: ignored". With y at 300 the height should not be what rejects it, so the row pins down that a strip 10 pixels wide is by itself too little to restore. The expected result stays false.